The AES-CBC helper has four near-identical branches, one for each pairing of key size (128 or 256 bits) and direction. Each repeats its own key setup and CBC call and differs only in which Nettle functions it names. A fix made in one branch can easily be missed in the others. The security code that calls this helper is being reworked so that encryption and decryption share one path. The helper should do the same: one code path for both key sizes and both directions, and byte-for-byte the same results for every input.

Right now `aesCbc` asserts that the IV is one block long and that the data is a whole number of blocks. It returns early when the data is empty, copies the IV into a `chain` buffer, and then branches on key length. The 128-bit branch and the 256-bit branch each declare their own context, branch again on `encrypt`, and call the matching set-key function and `cbc_encrypt` or `cbc_decrypt` with the matching cipher wrapper. The four leaves are the same sequence of steps. Only the context type and the names of the functions change.

The obvious smaller step is to fold only the direction inside each key-size branch. That still leaves two copies of the context-and-CBC sequence, because `aes128_ctx` and `aes256_ctx` are different types and their set-key functions take typed pointers. A template parameterised on the context type removes that last copy and keeps the set-key call type-checked. The caller passes in the set-key function, the cipher wrapper and the direction. The two set-key functions for one key size share a signature, and so do the encrypt and decrypt wrappers. So a conditional expression can pick between them at the call site. `cbc_encrypt` and `cbc_decrypt` probably also share a signature, so the template can choose between them the same way instead of branching. I'll move the `chain` copy into the template, since only that code uses it.

The early return for empty data stays ahead of everything, so nothing is set up for empty input. The assertions keep their order, including the one that requires any key length other than 128 bits to be 256 bits. On the caller side, the security class is merging its decrypt and encrypt methods into one `crypt` taking an `encrypting` flag. Its AES string and stream handling goes through `aesCbcEncrypt`/`aesCbcDecrypt`, which probably forward to this function. I still need to check that they pass keys of only those two sizes.

Tests should pin down known-answer vectors for AES-128 and AES-256 in both directions. They should also check round trips over several blocks to confirm the chaining is unchanged, and confirm that empty input returns an empty string.